The main screen can draw small captions and digits in the panel letters. It has no way to show a large title. The coming Classic Sinkra variant needs headings, such as a level title, shown in the big title letters. Those headings should start hidden, then fly in at a chosen position and depth when animations are on, and keep animating each frame. The game logic also needs to know how big such a text is in pixels so it can centre or place it. Without this the Classic game cannot show its titles on the drawn screen.

Today ADrawnText always builds its AClipString with font kPanelFont and a fixed depth of -500, and the fly-in flag is false. It only supports setText and setVisible. The base CTextView is gaining virtuals flyIn, tick, pixelWidth and pixelHeight, plus a makeTitle factory that returns a hidden text. The drawn window has to override these, or titles would be invisible placeholders with zero size. The game logic probably needs the size to centre the text.

I'll add a kTitleFont constant (font 2) and let ADrawnText take an optional font, defaulting to kPanelFont so makeText behaves as before. The depth moves into a member that starts at -500, so a plain setText keeps the old depth. After a flyIn, a later setText uses the depth the title flew in at. flyIn sets x, y and depth, marks the text visible, and rebuilds the clip with the fly-in flag true using the stored text. tick forwards to the clip. pixelWidth and pixelHeight read the clip's width and height, and return 0 when there is no clip. Rebuilding the clip on flyIn, rather than adding a mode switch to the existing one, is the simplest choice, since the clip seems to take its animation flag only at construction. makeTitle builds the text at (0, 0) in the title font and then hides it. Because the constructor calls setText, a clip already exists, so the sizes are valid before the fly-in.

One edge case is setText with the same text and position after a flyIn: it returns early and keeps the animating clip, which is what I want. A test should check that makeTitle gives a hidden text with non-zero size. It should check that flyIn shows it at the given place. It should also check that makeText still draws in the panel font at depth -500.